When a user deletes a folder that this device synced, a download that is already in flight, requested or kept can still complete. The folder then reappears on disk, and the user's deletion is undone. This can happen even when the deletion is followed by a quit.

A deleted synced folder should stay deleted. Anything meant to come down into it should stay not down rather than rebuild the folder. A file that comes down as another device's version should also join the tree, so that later moves or deletions made elsewhere are followed.

Today InstallDownload takes the parent folder of the local path and calls SafePath::MakeFolders from the sync root down to that folder. If the user has just deleted that folder, the download makes it again. The watcher's delete report may not have been taken in yet when the install runs, so the report arriving first is not something I can count on. I will check at install time instead.

I walk up from the target folder while each level is missing on disk (StampOf(up).exists is false) and stays below the root. If any missing level has a database row that is a directory, this device synced it and the user removed it. In that case I log it and return SYNC_ERROR::DiskCancel, so the file shows as not down. A missing folder with no row is new from the cloud and is still created as before. I prefer this to trusting the request queues, because a check against the disk and the database holds however the reports happen to be ordered. Alongside it, a delete report forgets the kept paths below it and saves the hold, and manual requests take in queued watcher reports first.

In RecordFinishedDownload I also call AddOwnNode for a synced path. A node known only from a look then enters the tree, and the next fetch sees where another device moves or deletes it. The test to pin this down keeps a mass deletion, deletes the folder again while the keep is held, then quits and restarts. After that the mirror should stay empty and the cloud should be unchanged.